Both benchmark programs repeat the same setup. Each creates a scratch home folder, points HOME at it and clears the XDG cache and data variables. Each also fills in an identical "My Synth" product record for the package it serves. The copies can drift apart and make the benchmarks harder to change. The setup should live in one place, with the runs behaving as they do now.

Right now each benchmark's main creates a temp file named "quenlor-bench", turns it into a directory, and calls setenv to make it HOME. It then unsets XDG_CACHE_HOME and XDG_DATA_HOME so everything the job touches stays below that folder. After that it builds a Product by hand: id "mysynth", name "My Synth", bundleName "MySynth", version "1.0", the server URL, the sha256 of the package and its size. Only the download URL differs between the two benchmarks. One of them builds the URL from a per-iteration file name and the other from a fixed zip name. So I pass in the URL and the package file, and the helper fills in everything else.

I'm moving both steps into the shared BenchmarkSteps code. sha256Of is only needed inside the new product helper, so it can become file-local there. Before I do that, I need to check that nothing else still calls it. The other benchmark no longer calls setenv or unsetenv directly, so its cstdlib include can go. The shared code then needs those declarations itself, which I should check. A run should still show HOME pointing at a fresh scratch folder and the product hash matching sha256sum's output.